In demo mode, the peer agent plays a DTMF tone for each digit it receives, but it reports nothing about that playback. Tests cannot tell when a tone starts or finishes, so they end up guessing with timing. The agent should emit an event when a tone starts and another when it ends, so tests can wait on real playback.

Today playDigit closes the call's player, opens the digit's WAV file and starts it. It ignores whether starting worked and never says anything on stdout. To announce the end I need the player's end-of-file callback. That means the header needs a static onToneEnd handler, a LinphonePlayerCbs pointer and a char that holds the digit now playing. The callbacks object is created once in start() from the factory and unreffed in the destructor. The static handler reaches the agent through g_agent, as the other handlers do.

The call reuses one player. If I added callbacks on every digit they would stack up, so I use the player's user data to mark that the callbacks are already attached. I emit "tone <digit>" only when both open and start succeed, and I record the digit then. onToneEnd emits "tone-done" only if a digit is recorded, then clears it, so a stray EOF stays silent. The protocol comment also needs the two new events. A test should send a digit in demo mode and wait for tone, then tone-done.